When the receipt record file's first line is valid JSON but has a member of the wrong type, such as a numeric "event" or a numeric "id", reading it does not fail the way it does for text that is not JSON at all. Such a line should be refused with the usual QzError and left for the operator to inspect.

Today `Member<T>` returns nullopt when a member is absent or null, but otherwise calls `it->get<T>()` directly. If the member holds another type, for example `"event":1` where a string is expected, the JSON library throws its own `Json::exception`. That exception probably escapes `Read` as a library type error rather than the QzError that callers and the operator expect for a foreign first line. I could catch `Json::exception` around the whole of `Read`. Handling it in `Member` is more uniform, though: a member of the wrong type counts as missing. The code that already refuses lines without the expected members then handles it, probably for later lines as well as the first.

The test should cover both wrong-type cases next to plain garbage. The first has an integer "event" with a valid "id". The second has a valid "sent" event with an integer "id". Each case should throw QzError, and the file must not be reported idle. It is worth a look at whether other callers of `Member` relied on the throw.